The run-length byte tests have grown noisy and drifted from their purpose. Many checks spell out a slice's end as the file's size, some read header fields through integer helpers while their neighbours compare raw bytes, and the file also holds work that is not about RLE or RLS bytes: a sweep over every width, a huge-picture round trip and a second, direct check of segment starts. I want the file to pin the worked examples, the worked effect-table entries, the named boundary cases and the longest rows, byte for byte, so that it stays short and every expectation is easy to read.

Right now most checks name an explicit end offset, usually the file's size. Where the end is a fixed number, as in the 4106–4118 and 4118–4131 pair for the three-by-two example, or the 4122–4125 reads of the small rows, the check never proves that the file ends there. I want a slice that runs from an offset to the end. With it, each tail check becomes shorter and also asserts that nothing trails the expected bytes, which is stronger. `Slice` needs to accept just a start. That form probably needs to be added to the test support, or confirmed there, before I rely on it.

The header size checks use `test::Le32(rle, 2)` and compare it with 19 and 20. Everything around them compares bytes, so I write those as `Slice(..., 2, 6)` against little-endian byte lists. The meaning stays the same, but it reads byte for byte like the rest of the file.

In the three-hundred-wide case, the run table is a named array, and the loop writes an `std::uint8_t` count. I fold the table into the range-for as an initializer list of pairs whose count is an `int`, and cast it when it is stored. The direct `CodeRow` call that checks starts {0, 2, 26} duplicates what the file already shows: the offset table {12, 14, 38}, minus the 12-byte table, gives exactly those starts, and the code bytes are compared in full for both variants. So the buffer, the `starts` vector and that extra expectation can go without losing coverage.

For the effect-table test, I build the palette directly from the two worked entries, resize it to 256 and set entry 200. The catch is that every other entry now becomes black instead of the default distinct colours. That only matters if `expected` names an index besides 0, 1 and 200, or if the tables for these entries depend on other palette colours. I need to check the expected list before trusting this. If it reaches other entries, they must keep their old colours.

Two tests leave the file. `EveryWidthsBandFitsTheSegmentStarts` sweeps every width up to `kMaxDimension` to check `MaxBandSegments`, and `TheLargestSizesFit` encodes a 1 × 65535 picture and a 65535-wide RLS picture with 512 segments, then decodes it. Neither is about the worked bytes, and both are slow. The header comment replaces "largest sizes" with "longest rows", since `TheLongestRowsFitTheirBuffer` stays. Before removing them, I have to make sure the coverage lives somewhere: probably the end-to-end tests that now handle huge files, or the decode tests. A guard on `MaxBandSegments` should not simply vanish. The comment's mention of round trips also loses "over many pictures", pointing only at decode_test.cpp.

After this, the tests should still pin the same bytes: the RL/RS header start, the offset tables, the code bytes of each example, the 250-as-run behaviour only in RLS, the width-129 split into runs of 8 and 1, a whole segment as a run of 128, and the blank-row marker never standing in for a row of 250 or a broken run. Now they also fail if an encoder writes anything past the expected tail. I will run the suite to confirm the new end-of-file checks hold for both variants.